When a write finds the record file changed since it was read, the "Datei geändert" question always says the same thing: the file was changed by someone else and those changes will be lost. That is wrong when only the time stamp was touched and no byte differs. It is also misleading when the name now leads to a different file through a link, because the write would land there. The question should name what changed, say plainly when no byte is different, and name the file a redirected write would overwrite. Failed opens should also give the reason.

The view test for writing over a changed file compares the question text against one fixed sentence: the path, "wurde seit dem Lesen von anderer Seite geändert", then "Trotzdem schreiben? Die anderen Änderungen gehen dabei verloren." Each case carries a `was` string, but that string is only checked against the 216 line in the log, never against the dialog. A user who only sees the dialog cannot tell a touched file from a rewritten one. The warning about lost changes is false when only the modification time moved.

The dialog text is now built in one place from the detected change. If the name leads somewhere new, the question says "zeigt jetzt auf" and names the target where the write goes. If bytes differ, the detail appears in parentheses after "geändert" and the old warning about lost changes stays. If nothing but a time stamp differs, the question says "berührt (…), kein Byte ist anders." and just asks "Trotzdem schreiben?". The view test has to follow all three forms. So I give `Fall` a `bytes` flag that defaults to true, and mark both touched cases false. I also add a "touched, Ja" case, so answering yes to a harmless touch is covered as well as answering no.

For the link case I write a second file, anders.dat, remove the opened file and put a symlink with the old name pointing at anders.dat. That needs `symlink`, so I include unistd.h. The expected `was` for this case is built from the path of `anders`, so `was` can no longer be a `const char*` and becomes a `QString`. I check this dialog text exactly, including "Geschrieben wird dann nach" and "; was dort steht, geht dabei verloren." The target holds other bytes here, so the lost-content clause belongs in the text. I add both a Nein and a Ja case and keep the existing final check: the file read through the name holds our text after Ja and the other text after Nein.

The loop reuses one path for every case. After a link case, that name is a symlink, and reopening the example could then write through the link into anders.dat. So every iteration first removes the path, and each case starts from a plain file. For the byte-changing cases I check only the start, up to the `was` prefix, and the end of the dialog. The parenthesised detail can carry more than the short `was` text, for example the sizes after "Größe", and pinning those numbers in the view test would duplicate what the lower-level tests already fix. For the touched and link forms the whole text is fixed, so those comparisons can be exact.

With this many cases, a bare log dump on failure does not say which case broke. The message of the 216 check therefore gets the case name in front of the log. Nothing else in the loop changes: it still expects one box titled "Datei geändert" with Yes and No buttons, no wait cursor while the question is open, and the 217 check when a record the write reads was changed.

The failed-open test also moves. Open errors now carry a reason after the quoted name, in the same way write errors do, and a fifo is refused as "keine regulaere Datei". So the view's expectation for the fifo becomes "open fehler '<fifo>': keine regulaere Datei". The test still requires that the title, the text and the record number stay as they were.